A page saved with a UTF-8 byte-order mark at the very start should extract exactly like the same page without it. It should not be parsed in quirks mode, and its title, metadata and scripts should stay in the head, with the same words in the body. Such files are common. Probably today the mark is read as content ahead of the doctype, which shifts the parse and skews the audit's results. A robots.txt saved with a mark should also keep its first group.

My guess is that the tokenizer takes the three bytes EF BB BF as a character before the doctype. If so, the doctype is no longer first, the document goes into quirks mode, and the head elements may land in the body. One visible effect of quirks mode is that id selectors match without regard to case, so "#top" would match an element with id "Top". I want the parser to skip exactly one leading mark before tokenizing. That is what browsers do, and it is better than trimming whitespace-like characters anywhere. A second mark after the first is a real U+FEFF character in the content, so a doubled mark should still give quirks mode. The test should pin that down so the stripping doesn't turn into a loop. The same single-mark rule belongs in the robots.txt reader. There, a doubled mark should leave the first line unknown, so the group doesn't apply.

The extraction test compares two parses of the same page, one plain and one with the mark. It checks every field on them: lang, charset, title, description, canonical, headings, counts, links, body and notes. A script in the head makes sure its text stays out of the word count. I check `quirks()` on both parses, and I check that "#top" does not match when the mark is present. Finally, I check that `bom + bom + page` is parsed in quirks mode.